Today `minuit(fcn, futil)` returns nothing. A calling program cannot tell whether the run ended normally or on an unreadable input, bad definitions or a SAVE that failed to write, so it cannot exit with a non-zero status. Callers need to know how the run ended and why, in a one-line report.

The public `minuit` overloads are void. The Fcn one wraps the function and forwards to the ViewingFcn one. That one opens the read unit's file, and if the open fails it prints the termination line and just returns. Otherwise it calls `run_driver` and throws away the `DriverResult` that comes back. The driver already knows the ending and the command that ended the run, but none of that reaches the caller. So I make both overloads return `DriverResult`. The open failure builds one itself, with Ending::ReadError and a problem text naming the file and `strerror(errno)`. I capture errno right after the failure, before anything else is printed.

I return the struct the driver already has rather than a bool or an exit code. The caller then decides for itself. The header comment says which outcomes count as failures: ReadError, BadDefinitions, or a non-empty save_failure. Non-convergence is a result, not a failure. That in turn needs `problem` and `save_failure` fields, and a `read_source` in `DriverUnits`. The source reads "standard input" for unit 5 and "file 'fort.n'" otherwise. The session also has to keep the SAVE failure so the driver can pass it on.

Tests should pin down a few things. A missing fort.n gives ReadError with the file named in the problem. A clean RETURN gives an empty problem and an empty save_failure. An exception thrown by FCN still propagates.